Dialogs opened from window slots currently take QApplication::activeWindow() as their parent. That window may be a passing one, such as the start-up info window, and it takes the dialog with it when it closes. Dialogs should be parented to a window that lasts, and the tips document dialog should be owned by whatever opened it.

Several slot handlers, and the TInputDlg and TMsgDlg constructors, work out a parent with QApplication::activeWindow(), or `parent ? parent : activeWindow()`. The recipe log already works around this. It allocates its dialog on the heap behind a QPointer, and a comment explains that a transient active window can delete the dialog when it closes. Copying that workaround into every call site would duplicate fragile logic. Instead I will put the owner choice in one helper, DialogOwner, that takes an optional widget. With that, the recipe log can go back to a plain stack object, and its QPointer include goes away.

For the tips document I change ShowTipsDocument to take a QWidget *opener and pass it on. That means the slot's declaration and every caller need updating to supply the opener. I still need to look at what DialogOwner returns when the opener is null or is itself about to close. A test should open the recipe log while a short-lived window is active, close that window, and check the dialog survives until exec returns.